The bridge's log writer reopens the log file for every message it writes. With frequent logging this adds needless per-message overhead. Logging should keep the file open for the bridge's lifetime, with the same folder, file name and trimming of old content at startup.

Right now `ReaperBridge` builds its logger with `juce::FileLogger::createDefaultAppLogger`, passing `kLogFolder`, `kLogFile` and `kLogSizeKeptAtStart`, and installs it with `juce::Logger::setCurrentLogger`. As I understand JUCE's `FileLogger`, each `logMessage` call opens a fresh output stream on the file, appends, and closes it again. That is probably the overhead here. Subclassing to change that seems awkward, because the stream handling lives inside `logMessage` and isn't exposed. So I'll write a small `KeptOpenFileLogger` that opens the stream once and holds on to it. It gets a `createDefaultAppLogger` with the same arguments, which keeps this call site nearly unchanged. I'll have it return an owning smart pointer, so the call site assigns to `logger` instead of calling `reset`.

The new logger still needs the startup trimming that keeps `kLogSizeKeptAtStart` bytes, and the welcome message. It needs a lock, because messages may come from threads other than the message thread. It should flush after each write so that a crash in the host still leaves the latest lines on disk. The current logger must be cleared before `logger` is destroyed; I need to check that the existing teardown in the bridge does this. Tests should check three things: several messages all land in the file in order, an oversized existing log is trimmed on creation, and the content is readable while the logger is still alive.